When an event download is cut short, whatever was already fetched replaces the older export file of the same name. That happens when the link drops mid-download and also when the user quits the program during one, so a good file is lost to a partial one. The older file should stay whole in both cases. After a link loss, the fetched part should still be kept beside it under a free name, and the end message should give that name. When the program ends mid-download, no partial or temporary file should be left behind.

Today, when the port state shows the link is gone while `iLedEventMessage` is active, `ShowPortState` calls the `EventFileClose` hook if one is set and swallows any `std::exception` it throws. It then clears the LED and the mass-upload flag and shows the LinkLost end text. A rewritten file takes its name only at Close, so that close is exactly what lets the partial download replace the older file. The file class also keeps what was written when it is dropped unclosed. That is why quitting mid-download leaves the partial file under the chosen name.

I want link loss to go through a single function, `EndCutEventDownload`. If the export file is open, it closes the file "beside" the older one. The file should take the chosen name only when no file has that name yet, and otherwise a free name such as "relay_events (incomplete).xls". After the usual LinkLost text it adds ", saved as" and that file name, but only when the kept path differs from the chosen one. If the close throws `EInOutError`, nothing is kept and the plain message stands. An opaque hook on the form could not tell me where the data ended up, so I drop `EventFileClose`. The sequencer test then has to open a real `EventExportFile` and check that it ends up closed and on disk. Separately, dropping an unclosed rewritten file must now discard it. The existing RTL test's last expectation flips from the partial content to the older "new" content.

There are edge cases. No older file means the cut download simply takes the chosen name and no "saved as" is added. A failed close must not block the LED reset or the end message.

The link-drop test needs enough records fetched first (at least ten event requests) before it toggles the connection. It should pin down that the LED is off and the exact caption. The older file should still read just "old". The kept file should hold at least header plus nine lines, with the first record line starting "0\t". The program-end test builds a shell world, starts a 1400-event download, and calls `Exit1Click` mid-way. Once the world is destroyed, the older file should be unchanged and the folder should hold only one entry starting with "leaving_events".